Appending a table to a Word document should not depend on how large the document's other parts are when unpacked. Today a document of a few megabytes whose images or other entries each unpack to just under the per-entry limit gets unpacked in full, gigabytes in memory, only to add a table to the body. Appending should touch only the parts it changes and write the rest back as they were stored, so the file stays about the same size and the process stays within ordinary memory and time.

Right now TZipArchive::LoadFromFile reads every entry whole through ReadZipEntry. The only guard is per entry: a directory claim above kMaxEntrySize, 256 MiB, is refused. Twenty entries of 250 MiB each all pass, so AppendToDoc on such a package unpacks several gigabytes before it edits the body. SaveToFile then writes those bytes out again and probably recompresses them. The per-entry limit never bounded what one archive costs, and the writer never needed those parts.

The fix belongs in the archive, not in the document writer. Loading only reads the directory, and entries are unpacked on their first Read. A TSource keeps libzip open for as long as an entry may still be unpacked or copied. SaveToFile copies any entry that was never read exactly as it is stored. The limit becomes kMaxUnpackedSize, a total across everything taken out of one archive. Unpack takes several names and refuses all of them together, so a reader is stopped before it has taken any. The loop that unpacks an entry stops once it passes the entry's claimed size. Because Entries() goes away, callers that walked it need to move to Names() and Read. Those callers still need a look, and so do readers that should ask for their parts through Unpack.

The test builds a real .docx and adds twenty copies of a highly compressed 250 MiB entry. It first asserts that the file is under 6 MiB. Then it runs AppendToDoc in a child process limited to 1 GiB and 120 seconds. Besides checking that the child finished and reported that it appended, it checks three things: the body gains the second table, every bulky name is still in the archive, and the file grows by less than 4096 bytes. That last check shows the entries were copied as stored, not unpacked and packed again.